The equipment definition panel saves anything. A definition with no field filled is written to the catalogue. So is a component name that the start library does not hold, and sheets then place nothing from it. When another row is chosen and the user answers Ja to the save question, the panel moves on even if that save could not apply.

Unusable definitions and sub components should instead be refused at save time with a plain message. Nothing should be written, and what was typed should stay in the panel. A component stored earlier must still be accepted. A regression test should pin all of this down.

Today the panel's save (command 2510) takes whatever bdPanel returns and writes it to the definition catalogue. Nothing checks whether the panel names anything, or whether its component exists in the library named by the ZvBD setting. Leaving a row goes through bdVerlassen, which returns nothing. If the panel differs from what is stored and the user answers Ja, it saves and the selection moves on. A refused save would therefore lose both the row and what was typed. The save is going to refuse such panels, and bdVerlassen is going to report whether the leave may proceed. I want a test in the equipment list suite that drives the real "BMittel" dialog through these paths.

The test needs a real start library, because the check probably reads GrundEinst()->zvbd and asks BauVorhanden against that library. So I set the defaults to "BMuse 1" and "ZvBD STD", read them with GrundEinstLesen, and copy the shipped BAUTEILE.STD into the component folder at VerZeiger(2). I take the first component name from the library with BauNameHolen rather than hard-coding one, so the good case keeps working if the shipped data changes. I also store one definition "K" beforehand whose component is in no library. That exercises the rule that a component stored before stays.

Each case follows the same steps. It first shows definition 0, answering Nein to any save question left from the previous case. It then optionally presses "new" (2500) or "new sub component" (2512), fills fields, snapshots the file at DefSchreibPfad and DefAnzahl, and presses save. For a refused case it expects exactly one message, whose start matches the expected text. I check only the prefix because the missing-component message ends with the library path and a trailing sentence. The file bytes and the definition count must be unchanged, and the fields that were typed must still read the same.

The edge cases are the reason for the table. Blanks only must count as empty, and so must a shown definition with every field cleared. A new sub component has its own message, "Das Unterbauteil ist leer". A missing component is refused on a new definition, on a changed shown one and on a sub component. Changing only a text on "K" must save even though "K" is in no library. When I compare typed fields afterwards, I skip the blank-only ones, since the panel probably trims them. After the two good cases there are exactly two definitions: "K" and the new one.

Leaving a row needs its own check. I change the component of definition 0 to GIBTSNICHT, answer IDYES, and choose row 1. Two messages follow: the save question, then the refusal. The file stays as it was, list 3100 still has row 0 selected, and field 3000 still holds GIBTSNICHT. This covers the restore of the list selection after a refused leave, which I plan to put in a helper that selects the shown rows again.

The file also needs std::filesystem, fstream and iterator for the copy and the byte comparison, and bauteil.h and einstell.h for the library calls and the settings. At the end the test closes the dialog slot, ends the dialog host and frees the definitions, so later tests start clean.